The burn scenario harness drives copy jobs directly. It cannot model the copy window that normally starts them, and it cannot model the insert-disc prompt that judges the disc someone puts in. A one-drive copy prompt always accepts whatever medium the row inserts. A copy that the window would refuse always runs anyway. Scenario rows should be able to describe both. The window fills the request or refuses it, in which case no job starts. The prompt takes several looks at the inserted disc before giving up. This lets us test the real accept/refuse paths end to end.

Today RunBurnScenario installs the insert-disc prompt before the CDriveManager exists. The lambda captures only the rig. It records the copied profile and returns 1 when the row cancels. Otherwise it swaps in promptMedium, makes the drive ready and returns 0. So the prompt never inspects the disc. Nothing between building the manager and opening drives lets a row stand in for the copy window. There is also no way to end a run where no job starts. The prompt is never cleared afterwards, so the rig's UI keeps a lambda holding a reference to the rig after the run ends.

I move the prompt setup after the manager is built and capture the manager too. Then a row's promptLook can be given manager.drives at the prompt's index and the copied request. When promptLook is empty the old behaviour stays: insert the medium and return 0. When it is set, the prompt looks up to kPromptLooks times, three. It returns 0 on the first look that accepts and 1 if none do. Looping is cheaper than simulating the real timer. It still covers the case where the first look meets the disc-change notification and only a later look sees the disc. Then, if the row has a window and it refuses, I call FinishNotStarted, which records JobEnd::kNotStarted. I clear the prompt and return before any drive is opened or held, so nothing is written or erased. I return early rather than skip the job body to keep the existing flow untouched.

Both exits must clear the prompt with SetInsertDiscPrompt(nullptr), because the lambda now refers to a stack-local manager. EndName must name the new end, and the Row builder needs the Window and PromptLook setters. The look's CDrive comes from indexing manager.drives with the prompt's signed index, which I cast to u32. That is probably fine for the indices the job passes, but it is worth confirming.

Tests should cover several cases. A refusing window ends kNotStarted with no 0x2A, 0xA1 or 0x04 commands and every drive released. A prompt that accepts on a later look proceeds. A prompt that never accepts behaves as cancelled. Rows without these hooks should behave exactly as before.